The printed cover sheet labels its list of counted multipliers with a plain "DOK:", so it cannot be told apart from other DOK-style entries. That list should be headed "Z-DOK:" so readers know exactly which multipliers were counted. The test that checks every counted multiplier appears on the page must follow the new label.

The test EveryCountedMultiplierIsListedOnThePage prints the cover sheet and asserts the "157 Punkte x 35 Multi = 5495 Punkte" line. It then uses the lambda gelistet to find the first line matching "^ *DOK: .*". From there up to the next blank line it checks each line is at most 80 characters, strips a leading "DOK:" after trimming, and collects the space-separated values. The rendering code is probably changing its label to "Z-DOK:". If so, the old regex no longer matches, indexOf returns -1, and the loop guard `i >= 0` skips everything. The collected list would come back empty, and the comparison against the counted multipliers would probably fail.

So I update the search pattern, the prefix removal and the comment to "Z-DOK:". I keep the leading-space allowance and the trailing ".*" the same. Continuation lines have no prefix, so the removal does nothing on them. The 80-column limit still applies, but the label is now two characters longer, so the wrapping in the rendering code still needs a look to make sure lines stay within that width.